Two things are wrong in English mode. Type-clash errors still name the argument types in Russian, for example "натуральное число" where the reader expects "natural number". And the CLI `parse` command reports some faults unevenly: a word that cannot be read gets no "Error in input." line, and a type clash gets no caret under the offending operation. English output should be fully English, and every parse fault should report in the same shape.

Today the CLI test for `type` expects the English message "Wrong types of arguments intrinsic function \in :" followed by Cp1251-converted Russian type names. The typing tests in the other file now expect English names such as "natural number" and "logical object", so the type-name strings have to be translated wherever they are built. The CLI expectation then becomes a plain UTF-8 literal. It no longer needs Cp1251ToUtf8 or the _cp suffix.

The parse command now goes through ReadFormula, which returns a tree and a fault position. The parser records where each node but the heads of compounds was built, so a typing failure can point at an item of the input. For "x + #", I drop the old special case that skipped "Error in input." for a word that never read. The test pins the message followed by "Error: Error in input." and then the caret. I also add a case for "x \and x > 0". It must print the \and type message with "real number; logical object", and the caret must sit under \and at column 2 rather than under the whole text. The cases stay in the existing table, which runs `--lang en parse` on each entry.